When the node is configured with the "lmstudio" backend, the coordinator session sets nothing going to watch LM Studio. The start call exists, but it throws its arguments away, so no watchdog ever runs. The LM Studio watchdog should start together with the session and keep running for the life of the process. If it fails unexpectedly, it should leave a warning in the log rather than vanish silently. Separately, after each connection to the coordinator ends, memory held for that session stays with the process. That memory should go back to the system before the next connection attempt.

At present, run_coordinator_session calls start_lmstudio_watchdog_not_built_yet when config.backend_kind is "lmstudio". That function voids the client, the port and the timings and does nothing. The comment above it says it waits for lmstudio_watchdog_loop, which now exists and is declared in the lmstudio backend header. So the placeholder can become a real launch of that loop, with the shared BackendClient, the port taken from backend_url, and the Timings passed in.

I plan to use net::co_spawn on a fresh strand from the runtime (runtime.new_strand()), and to pass the runtime into the helper. Co_awaiting the loop is not an option: it would block the session from ever reaching the connect loop. Holding a handle to it does not fit either, because the watchdog is meant to outlive any single connection and nothing needs to stop it. So the handle is dropped, and the comment will say so. The completion handler gets an exception_ptr. Most of the time it is null and the handler returns at once. If it is set, I rethrow it and log a VLOG_WARN on kWsClient. For std::exception I add the what() text as an "error" field. For anything else I log the bare message. This way an unexpected throw ends only the watchdog and never reaches the runtime. The client is moved into the coroutine, so the loop shares ownership of the backend.

The second need is memory. Each connect_and_serve pass builds a queue and coroutine frames, and when it returns these are freed but probably still held by the allocator. Calling platform::return_free_memory() right after the co_await, before the status is logged, trims what the ended session left behind. It runs on every pass, whether the session closed cleanly or with an error. That needs the platform/memory.h include, plus <exception> and co_spawn.hpp for the new launch.

Tests should check that with the lmstudio backend the watchdog actually runs, meaning it probes the configured port. With any other backend kind it should not start. An exception thrown inside the loop should produce the warning line and leave the session running. The memory trim is hard to observe directly; at most, a test can confirm that reconnect cycles still behave as before.